The save soak's checker has to cover the month's payroll transfers the clients now run, and today it cannot. A transfer's header may have to be read from somewhere other than its kind's table. Transfers share one number series with the manual operations, but duplicate numbers are only caught within a single kind. A transfer that committed but whose number could not be read back has nothing for its number to match. The checker should verify transfers as strictly as other documents, without false alarms, and catch duplicates across kinds that share a series.

Today `Matches` takes an `anyNumber` flag from its caller, and `CheckSoakRun` sets it for an expectation whose category is `Interrupted`. So the number check is waived for every allowed version of that tag at once. That fitted the case it was built for: a save cut by the server's death, which may have committed under the next free number. The client now also logs transfers, though. A transfer that commits but whose key, id and number cannot be read back after a few waits for the server is logged as `Uncertain`, with a reason saying it was written but not read. The first transfer of a month is a new document, and each later one replaces it. So a tag can hold both known versions and one whose number nobody knows, and its category need not be `Interrupted`.

The waiver therefore belongs to the version, not the expectation. I give `Version` an `anyNumber` field, set in `VersionOf` when the event's outcome is `Uncertain`, and `Matches` reads it from the version. The comment explaining why moves onto the field. I could have widened the category test to cover transfers, but that keeps waiving numbers for versions that were confirmed, which weakens the check for no reason. Per version, a confirmed version must still match its number exactly, and only the version whose number went unheard is let off. I should check that every path that used to land in `Interrupted` really comes from an `Uncertain` event, so plain documents keep their old behaviour. The duplicate-number invariant still runs on its own, so leaving out the number here does not hide a reused number.

Second, `ReadHeaders` always selects from `kind.table`. A transfer's headers probably have to be read from another source, such as a view or a narrower selection, while the client still finds its sent columns by `kind.table` in the captured statements. So I let a kind name where its header rows are read from (`kind.rows`) and fall back to the table when it does not. The existing kinds leave `rows` empty, so their queries do not change.

Third, the number invariant groups rows by kind pointer and number. A transfer and a manual operation drawing on the same counter are different kinds, so a number used by both would never be flagged. I key the map by a series name instead: the kind's `numbers` when set, otherwise its `name`. Kinds that share a series then collide as one. The failure message prints that series name where it printed the kind's name before. Typed rows stay out of the count as before.

The kind description needs the new `rows`, `numbers` and `transfer` members, and the transfer kind must fill them in. The client's `Transfer` and its `transferred_` state fit with this, so that a refused first transfer does not count as one that stands.

In the tests, the real-database run with transfers must hold every invariant. I would add faults the checker must catch: a manual operation given a transfer's number should fail the number invariant, and a transfer's stored sum or postings changed should fail its tag. If possible, a transfer logged `Uncertain` should pass whatever number it holds, while a confirmed earlier version with a different number should still fail.